Practice windows are the one kind of window that the navigator does not open: each chart screen builds and tracks its own. Opening them should go through the navigator like every other screen and tool, so all window opening lives in one place and respects the program having ended. A chart should still keep one practice window, and it should still close with the chart.

Right now ChartScreen::openPractice creates a PracticeWindow parented to the chart and keeps it in a QPointer, practice_. It sets the character, shows the window, raises it and activates it. closeEvent closes that window, and the chart header includes the practice window header. The navigator never sees any of this, so its ended_ guard does not cover practice windows. I want the chart to only ask for the window. It still shows "さきに もじを えらんでね" when no character is chosen. Otherwise it emits practiceRequested with the current character, and Navigator::openPractice answers that request. The navigator connects the signal when it builds the chart in openChart.

I don't want to keep a map of windows in the navigator. The window stays a direct child of the chart, so findChild with FindDirectChildrenOnly finds the existing one. Qt ownership then keeps the rule of one window per chart with no extra state. closeEvent becomes generic and closes every direct child that is a window. In the header I forward-declare ChartScreen and PracticeWindow and include QString. The tests lose practiceWindow(), so they need a findChild helper. They should check that a second request reuses the window with the new character, that it goes away with the chart, and that a new one opens after one is closed.